On the HomeFeed session class, the query operations, the subscribe/unsubscribe operations, `set_sever_by_name` and `get_history_bardata` show no declared result and no clean parameter list when inspected from Python. `inspect.signature` and `__annotations__` do not report the reply type, such as `Tuple[bool, str]` or `BarDataResponse`, that users and documentation tools expect. These methods should look like ordinary Python methods: a named signature starting with `self`, the documented parameters with no type, the declared return annotation, a qualified name under `HomeFeed`, and the existing help text unchanged.

Today these operations are bound with plain `cls.def(...)` calls. `nb::arg(...).none()` names the arguments, and the docstring comes from `query_doc`, `registration_doc`, `switch_server_doc` or `kHistoryDoc`. That gives a nanobind function object whose signature and annotations come from nanobind's own C++ type rendering. The caller gets `nb::handle` parameters and whatever the lambda returns. Nothing tells Python that a query returns the row's reply type, that registration and server switching return a bool/str pair, or that the history call returns `BarDataResponse`.

The cause is that a C++ function object cannot hold a Python return annotation. Python reads `__annotations__` and `__signature__` from the method object, so the bound object has to be a Python-level method that carries them. The project already has `korvane::bind::annotated_method`, which probably wraps a callable as a method with a given qualname and annotation dict. I'll build on that. A new helper, `def_declared`, takes the function, name, doc, parameter names and result string. It wraps the function, sets `__doc__`, builds `inspect.Parameter` objects (POSITIONAL_OR_KEYWORD, `self` first, no annotation), sets `__annotations__` to only the return entry, sets `__signature__` with `return_annotation`, and then `setattr`s the method on `cls.type()`. The qualname is `HomeFeed.<name>`.

I could put type annotations on the parameters as well, but the parameters accept None and loosely typed values. The documented interface declares no types for them, so leaving them bare is more honest. I also don't want to change the argument semantics. Each `nb::cpp_function` is still built with `nb::name`, an explicit `nb::arg("self")` and the same `.none()` arguments, so None keeps passing through to `query`, `register_entry`, `switch_server` and `history_bars` as before. Because the function is now built standalone instead of through `cls.def`, `self` has to be named explicitly.

The result strings come from data: `row.reply` for each query row, a shared `kPair` constant ("Tuple[bool, str]") for registrations and `set_sever_by_name`, and the literal "BarDataResponse" for history. These are strings, not evaluated types, which matches forward-reference style annotations. The misspelled `set_sever_by_name` stays as it is, because that is the public name. I have to watch the chaining: `set_sever_by_name` sat in the middle of a `.def` chain, so the chain ends after `get_server_list`, and the subscribe-list getters start a fresh `cls.def` chain. `_tcpclient_on_message` and the connection events keep their plain binding.

Lifetimes need a check. The lambdas capture `row` by reference. That is only fine if `kQueries` and whatever `registrations()` returns are static storage, which the existing code already relies on. Docstrings go through `session::keep` as before, and `def_declared` copies the doc into a Python string anyway. The include for `support/records.hpp` is needed for `annotated_method`. I should confirm that it accepts an empty `nb::dict()` and that the method it returns binds `self` when accessed on an instance.

A test should call `inspect.signature` on an instance method for one query, one indexed and one plain registration, `set_sever_by_name` and `get_history_bardata`. It should assert the parameter names and order, the return annotation string, `__annotations__ == {"return": ...}`, `__qualname__` and `__doc__`. It should also call a method with None arguments to confirm the behaviour is unchanged.